The end-to-end walkthrough does not check enough start-state. When the coding form opens, nothing checks that the calculator field RxCalcEdit1 is reset to "0". When the final test starts, only two links are checked as hidden, yet the result labels and print link should also be hidden. Stale values or leftover result widgets from an earlier run would go unnoticed.

In the walkthrough, codeTheirValues checks that both generator rows are visible, that the sign link is hidden, and that every "Edit" cell reads "0". The RxCalcEdit1 field does not share that name pattern, so notAtZero never looks at it. I am adding a direct comparison of its text to "0" before the trace steps begin. That pins the reset behaviour, so a value left over from an earlier coding pass fails the test.

In takeFinalTest, Label5 is checked right after the test starts, and RzURLLabel2 and saveReportLink are checked in a separate line. The labels that later show results (Label1–3, 6, 7) and printReportLink are never checked as hidden at the start. I am putting all of these names in one loop and using QVERIFY2 with the widget name as the message, so a failure says which widget leaked. Label7 is filled later with the error list, which makes its starting hidden state worth pinning down. The form code probably needs a look to confirm it hides each of these on start.